Turning 4:2:0 frames into the prepared picture costs more than it should on screen content. Every chroma block goes through the per-block table look-up for its new Cb, Cr and luma step, even where long stretches of a row share one colour, as flat backgrounds and UI areas do. The aim is to make those flat stretches cheaper while keeping the output byte-for-byte the same as today, including near-grey colours where the step moves the lumas. This matters because screens are mostly flat, and this loop runs over every chroma block of every frame.

Today, for each chunk of up to 64 chroma blocks, the loop reads each block's u and v and looks up m_entry with u<<8|v. It writes the new Cb and Cr from the low byte and next byte of the entry. It keeps the signed step from bits 16 and up in a local array. stepLumas then applies the steps to the two luma rows eight blocks at a time, and a scalar tail covers the rest. On a flat screen, neighbouring blocks almost always have the same u and v, so most of those look-ups fetch the same entry again and again.

I plan to walk each chunk in groups of 16. When a full 16 fit and all 16 blocks match the first block's Cb and Cr, I do one look-up and fill ou, ov and step with memset. Otherwise I do the same per-block look-up as now for up to 16 blocks and move on. The memset of step writes the byte of e>>16 cast to uint8_t, which equals the int8_t value the scalar path stores. So the step array, and with it stepLumas, sees the same thing either way. The test for a flat group uses SSE2 where it is there: load 16 bytes each of u and v, compare with the first byte broadcast, and check the movemask. Without SSE2 it falls back to std::equal. Groups of 16 fit one register and stay within the 64-step array. A shorter tail at the end of a chunk always takes the scalar path, so the check never reads past n. I leave stepLumas and its tail as they are.

The test should build two frames with random-looking luma. In one, every row has a single near-grey Cb/Cr across its width, so the fast path runs. In the other, every other block gets a strong colour, so the group check fails and every block is looked up. Then it checks that the blocks that share a colour come out identical in all three planes.